Calling a list function fetches the module from sys.modules and looks the function up in the module dict on every call, with no caching. List functions should go through the cached, dict-watched lookup already used for module names. A missing name has to fall back to the full attribute lookup, not raise NameError.

Today `WatchedNames::value_anew` treats a name missing from the watched namespace as an error. When `PyDict_GetItemWithError` finds nothing and no error is pending, it formats a NameError and throws. That is right for `value`, but the list path needs a lookup that can come back empty. An empty result lets it try the module's full attribute lookup or fall back to importing the module. So I make `value_anew` return an empty `nb::object` when the name is absent. It still throws when the lookup itself set an error. The NameError moves into a separate `raise_name_error` helper, marked noreturn.

The header then offers `value_if_any`, and `value` calls it and raises when the result is empty, so callers of `value` should see no change. The version check that keeps a value stays as it is. An absent name is never stored in `values_`, so it is looked up again on each call, which is acceptable. A test should check that `value` still raises "name '<name>' is not defined" for a missing name, and that `value_if_any` returns an empty object without leaving an error set.